Several test files each build their own WAV byte strings with near-identical RIFF header code, and two of them also carry their own copy of a helper that pulls command types out of a service log. The copies drift apart in small ways, such as sample rate and fill byte. I want one shared way for tests to produce WAV data, so the tests stay short and consistent.

In this test file, an anonymous-namespace `wav(rate, seconds)` writes a 16-bit mono PCM header with zeroed samples. The session-flow test has its own `wavOf(frames)`, which fills with 0x01 and fixes the rate at 16 kHz. The service-client test has `recordingOf(frames)`, which builds the same header step by step. Both of those also define `commandTypes`. I'm moving WAV building into a shared test header. It takes the PCM payload directly, with an optional rate that defaults to 16 kHz, and a frame-based variant for the replay tests. Taking the payload rather than a duration makes each caller state its own byte count. The 10-second good file becomes 16,000 × 2 × 10 zero bytes, and the wrong-rate file becomes 44,100 × 2 bytes at 44,100 Hz. Those are the same sizes and rates as today.

The header fields must stay exactly as they are: RIFF size of 36 plus the data length, PCM format 1, mono, byte rate of twice the sample rate, block align 2, and 16 bits per sample. If any of these drifts, the chooser's acceptance and rejection here would change for the wrong reason. The shared frame variant has to keep the 3,200-byte frames and the 0x01 fill, because replay progress counts frames. The existing assertions (acceptance, the wrong-rate rejection, and replay progress in fifths) already pin this down, and I expect them to pass unchanged. The `commandTypes` copies move into a shared log helper.